In several grids (the partners grid, the banks prompt, the settlement panel), the name or description column grows to its longest text, so the grid scrolls sideways and other columns end up out of sight. Users should see every column at the panel's size. A long text can be cut in its cell, as long as it can still be read whole as the cell's tip.

Today fillWithColumn sets the column to the larger of the room the other shown columns leave and a wanted width. That wanted width is the bigger of sizeHintForColumn and the header's sectionSizeHint. So a single long name pushes the column past the viewport and the grid scrolls sideways. That suits some grids, such as bank accounts with its CBU, but not the partners grid, WBANCOS or the settlement panel. There we want every column in sight. I'll add a growPastRoom flag that defaults to true, so existing callers keep today's behaviour. When it is false, the minimum is only the caption's sectionSizeHint. The callers that want it pass false, and WDATOS2 swaps its fixed pixel widths for fitColumn on the short columns. Whether cut cells really show their text as a tip still needs a look in the grid's delegate.

There is one more cause of wrong widths. fit follows the view's resize and the model's row loads and resets, but not the viewport's resize, and the viewport narrows when the vertical scroll bar appears, which can leave a stray horizontal scroll. So I'll also attach a ResizeFollower to the viewport. A test should pin down three things. With false, a row longer than the room must not widen the column past the room. The column must still never be narrower than its caption. After enough rows load to show the scroll bar, the column widths must sum to the viewport width.